When several plug events arrive close together, each queued InitialScan sleeps its full settling pause when the worker gets to it. The pauses stack one after another, so a burst of hotplug changes keeps the worker busy long after the device has settled, and the window lags behind what is actually plugged in. The settling pause should count from when the scan was last asked for, not from when the worker takes it. A burst of arrivals should then settle once, and a scan taken after the pause has already elapsed should not wait at all.

Today `DeviceWorker::Step` sleeps `initial_scan_pause_` on the worker clock every time it takes an InitialScan, counting from that step. If five scans are posted at once, the pauses run one after another. During a plug/pull storm on Linux, the queue of scans then falls further and further behind. The pause exists to let the system finish installing the interfaces that arrived, so it should be measured from the latest request. A scan whose request is already older than the pause has nothing left to wait for.

I'll record the time of the latest InitialScan request on the worker clock when it is posted, in both `PostTask` and `PostTaskUnlessWaiting`. Posting happens on other threads, so the timestamp goes into an atomic holding nanoseconds. Before the scan, the worker sleeps only for whatever is left of the pause from that timestamp, rounded up to milliseconds, and it skips the sleep when nothing is left. I considered dropping duplicate scans from the queue instead. That changes which tasks run, and the queued follow-up tasks may depend on each scan, so I'm keeping every scan and only shortening the wait. The header comment on `SetInitialScanPause` and the one on `kInitialScanPause` should be updated to say where the pause counts from.

The existing worker and session tests expect the slept time to equal the pause exactly. With threaded stepping, up to `CThreadBasic::kDefaultPauseMs` may pass before the step, so those checks become a range. A new table test should pin down four cases: one post, five posts at once, a 400 ms delay before the step, and a delay past the pause, which should sleep zero. In the last case the device still needs to be found. The shell storm test can run with a short Linux pause and check that the burst drains with no handles leaked.